The settings window has no controls for the server mailbox. Users cannot say how many days kept mail stays on the server, which size of mail should be asked about instead of fetched, or at what mailbox size to be warned. Add these settings and a way to ask again about large mail left on the server. Keyboard users must still reach every control in reading order.

Today the settings window's tab chain runs Command1, Command2, Text2, Check2 and stops there. The dialog test checks exactly that, with a chain of four. I am making the window taller and putting the server-mailbox section below Check2: a heading, three text boxes (days to keep, large-mail threshold in MB, mailbox limit in MB) and a button that asks about held large mail again. Each box gets a tooltip and an accessible description. If the tab order is still set pair by pair, the new widgets would fall wherever Qt puts them, so I set the whole order in one call through Form's list form.

The test should walk eight stops, Command1 Command2 Text2 Check2 Text3 Text4 Text5 Command3, in reading order down the window. It should also keep the Escape check on Text2 as it is. A separate program test covers parsing the boxes, writing them back at close and reloading them.